The verification report tells which level was decided on, its signer and, when the chain was accepted against the trusted store, its trusted root. It gives nothing else about that level. A caller who wants to show the full certificate chain, or the time-stamp token on the signer info, has to parse the signed data again. The report should also carry the level's certificates and the time-stamp token (with the signature value it stamps). These are for display only and take no part in deciding acceptance.

Today VerifyReport holds the failure kind, depth, the chunk flags, the signer certificate and, when the chain was accepted against the trusted store, the trusted root. Told copies the depth, the chunk flags and the signer from the level's LevelNote, and takes the failure kind and the root as arguments. The certificate list is parsed in VerifyLevel, but only its front is kept as the signer. The signer info's time-stamp attribute is never looked at. I am adding a vector of CertPtr, signer first. I am also adding a SignatureTimeStamp, which owns copies of the token's DER ContentInfo and of the EncryptedDigest content octets it stamps. Owned copies are better than views because the report outlives the SignedData buffers. A token can be absent, single, or malformed: the attribute may repeat, or its SET may hold other than one value. A boolean can't express the malformed case, so I use a small TokenPresence enum. The token is only reported and never checked, and I say so in the comment. If the verification started to judge it, acceptance would change.

The header now needs vector and base/bytes.h. In the other file, LevelNote gains the same two fields, and the aggregate in Told gets them too. The vector copy and the token lookup run only when a report is requested, so plain verification doesn't pay for them. The lookup runs for whichever signer was chosen, the chunk signer included. Tests should pin several things: the certificates arrive signer first; a refusal made after parsing still carries them; and a signer info with zero, one, or duplicated tokens reports kNone, kOne, or kMalformed.